The settings-load test for platform 5 skips the four zero-reference bytes (216, 217, 223, 224) and never checks them. The reason is real: the zero references are kept against the span words, and list 6 does not carry those, so a load stores the references again in the target's terms and the raw bytes can differ. Because of the skip, though, a load that damaged or dropped the references would still pass. For both list 6 and list 8, the test should confirm that each channel's zero reference arrives as the same value, within a small rounding margin.

Today `Platform5LoadChangesOnlyTheListedAddresses` fills RAM with seed 1, saves, refills with seed 100 and loads with list 6 and then list 8. It then checks every address against either the saved image or the sensor image, depending on whether the address is in the mask and outside the 112..127 gap. Addresses 216, 217, 223 and 224 are passed over with a `continue`, with only a comment to say they may be re-encoded. That skip is right for a byte comparison, because the stored form depends on the span word. But nothing else in the test takes its place, so the zero references are not checked at all.

My plan is to keep skipping those bytes and add a check on their values. I will read channels 0 and 1 through `GetZeroReference`, which means including `model/tables.h`. That function probably needs a definition and CO2 tables to work with, so I will use a small lambda. It sets `loadedIdByte` to 231 and writes two falling tables of big-endian 16-bit entries into `EeImage`, starting at 34 and stepping down by 3000 from 60000. It then returns both references. I call it once before the save and once after the load, so both reads use the same tables whatever the fills or the load do to the EEPROM image.

The seed-1 fill may leave the second reference outside the tables, so I copy bytes 216/217 into 223/224 to put both references inside. That way the comparison tests interpolation and not clamping at an edge. The tolerance is 2, to allow for rounding when the value is re-encoded against a different span word. Exact equality would break the first time the encoding is allowed to round. The test should hold for both lists and both channels. The list-8 case matters because list 8 covers all of RAM, so it shows the references still come through correctly even when the span words travel with them.